When KCOnTheFlySRCInt is set up with caller-supplied buffers whose sinc table has exactly the size GetSincTableSize reports, full-resolution conversion (table step 1000 at 48000→48000) can read past the end of that table. The conversion should stay inside the table and still produce a clean signal.

The existing FullResolutionStaysInsideTheTable test only exercises internally owned storage and checks that the outputs are finite. That cannot catch a read just past the last table entry, because an internally allocated table may have slack or neighbouring memory that hides it. The interpolation at the highest table index probably reaches one entry beyond the end, or the reported size leaves out a guard entry the inner loop expects. I still need to look at the lookup loop and at GetSincTableSize to see which side is off. The fix belongs there: either the size grows to cover the entry that is read, or the index is clamped at the boundary. The choice should keep output quality unchanged.

The test needs a table of exactly the reported size, so that an overrun leaves the allocation and the address sanitizer build reports it. I take the table size and half-length from a probe instance. The window gets half-length plus one entries and the ring gets KCOnTheFlySRC::kRingFloats floats. I pass all three to SetupWithBuffers and assert that there is no error and that the table step is 1000. Then I convert 2000 samples of a 1000 Hz sine. The test requires 2000 output samples, and a sine fit from sample 200 must exceed 100 dB SNR, so a clamp that distorts the output also fails.